The declaration of record_input, which fills an input record from a pointer message, sits in the window class's header. Code that only deals with input records has to pull in the whole window header to call it. The function should be reachable from wherever the input struct and its flag constants are declared.

Right now record_input is declared near the end of the tavrelwindow header, after that class. Its job, though, concerns only the input struct and the INPUT_ bit constants: it clears `valid`, sets the bit for each field present in the message, and leaves members whose field is absent unchanged. So anything that wants to parse a pointer message's extra data has to include the window header, which couples it to BWindow, BScrollBar and editor_window. The natural home is the header that already defines input and its flags, right after the constants.

I'll move the declaration and its comment there without changing them. That header has no BMessage yet, so a forward declaration of class BMessage is enough, because the parameter is a const reference. The window header drops the declaration. Its own includes and any files that call record_input probably need a look, to be sure they still see the declaration through this header. This is only a move, so behaviour does not change. A build that calls record_input after including only this header would confirm the declaration is reachable there.